A run that reports tens of thousands of notices in terminal mode spends much of its time on output, because every notice and every box reaches the terminal as its own write. Output should go out in large blocks instead. Nothing may be lost or reordered: whatever is held back must appear before the program waits for Enter, with an error box, when the window closes and when the run ends. On a terminal, standard output and error must still interleave in the order written.

Today `Print` turns each piece of 1252 text into a fresh UTF-8 string and hands it straight to `fwrite`, and `ShowMessageBox` builds the whole box and writes it to standard error, which is unbuffered. Each notice box is therefore its own system call. Standard output relies on stdio's buffering, which on a terminal is probably per line. The destructor only flushes `options_.out`. I could call `setvbuf` on the streams, but they come from `Options` and are not mine to reconfigure. A stdio buffer also gives me no control over the order of the two streams. So I keep a pending byte string per stream, paired with its `FILE*`, and append UTF-8 straight into it. That needs an append-style converter in the 1252 text code, which can also copy ASCII runs whole. A stream's bytes go out with `fwrite` plus `fflush` once they reach a 64 KiB block.

Ordering is the delicate part. When `options_.interactive` is set, anything pending on the other stream must go out before new bytes are added to this one, so at most one stream ever holds bytes. A notice that nobody waits for may stay pending. The wait prompt must be sent before reading `options_.in`, and a non-notice box must be sent at once because it may be the run's last word. The destructor sends both streams, and `Close` needs a look so that it does the same. The class now owns unsent state, so copying must be forbidden. Tests should pin down the interleaving on an interactive desktop, that the prompt is out before input is read, that nothing is missing after destruction, and that many notices produce few writes.